Our Qt test suites build their data tables in several different ways. Some use a local lambda, some use long chains of streamed values, and there is a helper that only handles rows made entirely of text. The tables are hard to read and hard to extend, and the style changes from one test to the next. I want one compact way to add a row, shared by all suites, that accepts mixed column types.

The close-box checks also live in a separate test that repeats the save-before-print scenario. Please fold them into that test. When a box is refused, the test should confirm that the window stays open and that the box keeps the expected text.

Today each `_data` slot spells out its rows in its own way. `filtros_data` defines a lambda `fila` that converts C strings with `QString::fromUtf8` and splits the expected list with `lista`. Another suite has a lambda of the same name with a different signature. Most other tables chain values after `QTest::newRow`, which pushes short rows over several lines. `comprobaciones_data` uses `filaDeTextos`, which only works because every column in that table happens to be a QString. Because each form has its own quirks, adding a case means first working out which form that test uses.

I want a single variadic helper in the shared test header. It takes the row name as a QByteArray, so a name can be built by concatenation, and streams each value into the QTestData. Bare `const char*` values go through an overload that turns them into QString; every other type passes through unchanged. This matters because QTest checks each value's type against its column, and a raw C string would not match a QString column. The lambdas and `filaDeTextos` then go away. I prefer this to per-file lambdas because the header already holds `lista` and `contar`, so every suite picks it up.

Template deduction brings some edge cases. A braced list such as `{todos[1]}` or `{}` cannot be deduced, so those calls have to name `QStringList{...}` or `QStringList()` explicitly. The `lista(...)` splitting moves to each call site, because the helper cannot know which text is meant as a list. Numbers and bools keep their own types, which fits the int and bool columns. In the agency fingerprint test, the three near-identical timestamps become an int `segundo` column, and the test body formats the full time from it. One suite already has its own free function called `fila` with a different signature. A plain function beside the template invites overload surprises, so I rename that one to `eleccion`.

`guardarAntesDeImprimir_data` used `addRow` with a `%s` format to build names per button. With a QByteArray name, a small lambda can join the button and the case text instead. The button then arrives as a C string and becomes a QString, which gives the same text as the earlier `fromLatin1` for these ASCII names.

The separate `comprobaciones` test opened a document, typed into a box, pressed Enter and closed the window. It then checked that the window stayed visible, that the message appeared, and that the box kept a given text. Its scenario overlaps the "cerrar" rows of `guardarAntesDeImprimir`. I fold it in by giving that table a `queda` column. I add two rows that are only for closing: a number that is not a number, and a VAT rate that does not exist. The comment on them records that closing checks every box, whether Enter left it or not. The expected number text becomes "2" rather than the old "5", because this test's document is set up differently. I should confirm that against `documentoA` and the `Num = 2` condition already used there.

When a message is expected, the test should pin down five things: the message text, that `hoja` is still visible, the box's remaining text, that no PDF exists, and that the stored row is untouched (Ret 0, Tot 121.16). The retención-without-Enter row has no message, so `queda` is empty there and not checked. Other suites may still call `filaDeTextos`, so I need to search for it before removing it.